OrderByCountDescending sizes its work by the highest allowed count, not just by the number of lines. A handful of lines with a very large Highest still pays for a group per possible count. Ordering should stay cheap when counts far exceed the line count, and the result must stay the same stable order.

Right now OrderByCountDescending is a stable counting sort. It allocates Next with Highest + 1 entries and walks every count from Highest down to 1 to set where each group starts. That walk is proportional to Highest even when there are only two lines. The old test with Highest 1000 and two lines only checked that the output came out right. It could not catch the wasted work. I'll keep the counting sort for the usual case. When Highest is larger than Counts.size(), I'll switch to std::stable_sort on the indices with a descending comparator. That is stable like the counting sort, so ties keep their input order and the output does not change. Choosing by that single size comparison is simple and enough.

The range check has to move in front of both paths, so a count outside 1..Highest still reaches FailConsistency. The old Start != Counts.size() check becomes redundant once every count has been validated first. The negative-Highest clamp also goes away, because any count would then fail validation. One case needs care: with an empty Counts and Highest below 1, the old code returned an empty result. That probably still holds, since with a negative Highest the comparison sort runs on an empty vector and with Highest 0 the counting sort does, but it is worth confirming.

The test should pin the sparse case with ties, such as {2, 900, 2, 900} with Highest 1000 giving {1, 3, 0, 2}. That case exercises both the descending order and the stability of the comparison sort.